A few lines in the zoom and ruler code run past the project's line-length limit. The zoom helper returns sizes on one long line, and the ruler has a one-line sizeHint and a long drawText call. These should be rewrapped to the usual style so they read and diff cleanly, with no change in behaviour.

In zoomPicture, both return statements build a QSize from two roundHalfEven calls on a single line. At level 1 it scales by SideOfOneAndAHalf. Otherwise it looks up a percent from the Percent table with level clamped between 2 and ZoomLevels. In the ruler, sizeHint is written inline in its declaration line, and the label drawText call carries its QString::number argument on the same overlong line. Nothing here is wrong logically. The problem is only width and consistency with the formatting the rest of the code probably follows.

I'll break each QSize construction after the width argument and align the height under it. I'll expand sizeHint into a normal braced body and wrap the drawText argument list. I'm not reshaping expressions or adding helpers, because any rewording could shift rounding or clamping and blur a purely cosmetic change. Since the tokens are identical, existing tests covering zoom sizes and ruler rendering should pass untouched. No new test is needed beyond confirming the build and those results are unchanged.